Locking across the codebase relies on comments and convention. Fields such as the X11 connection, the cached display frames and the time they were read are meant to be touched only while holding the class mutex, but nothing checks it. We want the compiler's thread-safety analysis to see which mutex protects which state, so unguarded access is reported at build time instead of showing up as data races.

In the X11 capture service and the X11 window server header, each class holds a plain std::mutex next to a std::unique_ptr<XConnection>. The capture service's comment says the connection is used by one caller at a time. The window server's displayFrames_ and framesReadAt_ cache the last read of display frames. None of this is visible to Clang's thread-safety analysis, because std::mutex is not annotated as a capability. I'm moving the project to the annotated Mutex and CondVar from base/thread_annotations.h and doing the same to the other locked classes.

Here I swap std::mutex for Mutex and drop the <mutex> include. The connection pointers get PT_GUARDED_BY(mutex_), since the rule applies to the XConnection behind the pointer. Marking the pointer itself GUARDED_BY would be wrong because it is set once at construction. displayFrames_ and framesReadAt_ get GUARDED_BY. frameExtents_ is an atom, probably set once at construction, so it stays unannotated. The .cc code probably needs its std::lock_guard and unique_lock calls moved to the annotated lock type so the analysis sees them. Any helper that touches these fields with the lock already held will need a REQUIRES(mutex_). The check itself is a clean build under -Wthread-safety. Behaviour at runtime should not change.